Every stamp pass redraws its brush before stamps 1, 11, 21 and so on, and each redraw rebuilds the dome or ring pattern from nothing. Across the thousands of stamps in the ground and cloud layers, that repeated work is a large part of the render time. The pattern work should be reusable across redraws and across the passes of a layer, and the output must stay bit for bit the same. The ground and cloud layers also repeat the same warp-filter settings and the same warp-map-and-warp tail, and that duplication should go.

Today `StampPass::redrawBrush` takes only the stamp index, the brush and the `RenderContext`. Each redraw calls `DomePattern` or `RingPattern` straight into the brush. `StampAll` builds a `DeferredBrush` from the brush and the context, so nothing the patterns compute survives from one redraw to the next. That holds even when a pass redraws the same pattern kind, channel set and size every tenth stamp. Redraws within a pass could share that work, and so could the four passes of a layer. I want a `BrushCache` that the patterns draw with and the stamps read the brush through. It gets passed down rather than hidden in the context, so its lifetime is visible.

The cache goes into the redraw callback signature and into both `RunStampPass` overloads. It also goes into `RunStampPassOnGray` and `BuildWarpMap`, because the map runs the filter passes. I could put a cache inside `RunStampPass` and drop it on return, which keeps the public signatures unchanged. But then nothing is shared between passes, and passes are where the repetition is largest. So the caller owns the cache and can keep it "for as many passes as it likes". The header comments must say plainly that what the cache holds never changes a result. The draw order from `ctx.rng` (redraw, cx, r1, side, r2) stays as documented.

Inside `StampAll`, the deferred brush now needs the cache too. I would have it hand back the brush together with its layout instead of a bare plane. When the pass layout is `General`, the brush is still scanned with `BrushLayout` after each redraw. The value-plane target and the gray target take the same path, so the cache goes through both template instantiations. Their bit-for-bit promises rest on the same draws, so those comments stay as they are.

While every layer's passes are being touched, the filter passes show their duplication clearly. Each one sets `HemisphereRule::Drawn`, `AddSubCycle`, bilinear sampling, a count and a pattern layout. A `WarpFilterPass(count, layout)` factory holds those constants, and each layer still sets the redraw, the sizes and any different modes. The ground and cloud layers also both build the warp map, warp the layer through it, report it and handle aborts. I would move that into `WarpStampedLayer`, driven by a small `LayerWarp` struct. The struct holds the map messages, the X and Y strengths, and the warped message and failure name. Those layer files then probably no longer need `warp.h` directly.

The tail has some cases to watch. The warped layer is reported even when the warp stopped early, but it replaces `layer` only when the render was not aborted. The old layer memory and the map are kept as spares rather than freed. After an abort or an allocation failure, `BuildWarpMap` returns empty and the function must return at once, with `ctx.failure` left as the map set it. I need to check that each layer's current code does exactly this before folding it in. Any remaining caller of the old callback signature or of `RunStampPass` needs updating as well, and the crater and other pattern users are probably among them.

Tests should pin these points down. Ground and cloud layers should render identical pixels to before, including gray and value-plane targets. A pass run with a fresh cache should match one run with a cache already warmed by other passes. `WarpFilterPass` should set the drawn hemisphere rule, the `AddSubCycle` modes and bilinear sampling. An abort mid-warp should leave the layer unreplaced but still reported.